When I write chars.dat from a text file with `componi --personaggi`, the bookmark "inizio" keeps the old character values. Every reading by esplora, autogioco and pubblica starts from that bookmark, so each one quietly undoes the cast I just wrote. A fresh story with no "inizio" also gets no start that holds the new cast.

Writing the cast should bring "inizio" to the new values and keep its paragraph and visits. When there is no "inizio" and main.adv stands at the start of a reading, one should be made. Either outcome should be reported. When the old bookmark can't be used, I want a warning that tells me how to remake it.

Today writeCast checks the text against the value names, builds the bytes with characterFileOf, and replaces chars.dat through a temporary file. It then prints the count of characters and stops. It never looks at the bookmark "inizio". The reading start, prepareReadingStart, prefers that bookmark whenever it exists, so the edited cast in chars.dat is overridden at the start of every reading. The other tools are right to read the bookmark. The real gap is that the tool that changes the cast leaves the bookmark behind.

I'll add a step that runs after chars.dat is written successfully. A failed write already returns before that point. The step reads main.adv and builds the story state against the new characters. If either fails, it does nothing. The fix belongs here rather than in the reading start, because only this point knows that the author has just meant a new cast.

Loading the existing bookmark is the delicate part. Its value table has the shape of the old chars.dat, not the new one, and a cast with a different number of characters would fail to load against the new shape. So I read chars.dat before replacing it, keep those bytes as an optional, and load the bookmark against the shape of the old state. If the old file didn't exist, or the bookmark doesn't fit, I report a warning naming the problem and pointing at `segnalibro inizio --dal-cast`, and I leave the bookmark alone. If I overwrote it, I would lose a paragraph and visits the author set on purpose. The new bookmark itself comes from story::startFromCast: it takes the current values and the old paragraph and visits, or falls back to paragraph 1 and no visits when there is no old bookmark.

When there is no bookmark, I create one only if story::isAtReadingStart says main.adv has resume pointer 1 and every visit at 0. If a reading is under way, making its state the start would be a guess, so I leave it. A save failure becomes a warning naming the open error, and it says that readings still start from the old values. Neither this warning nor the fit warning changes the exit status, because chars.dat has already been written. On success I print one line saying "creato" or "portato ai valori nuovi".

The reading-start header has to declare isAtReadingStart and startFromCast. The header now includes the bookmark headers, so my include of story/reading_start.h is enough. I save through a fresh BookmarkStore rooted at ".". Loading happens through the store I built earlier for the same folder.

The existing personaggi test has to expect the second output line. It should also load the start bookmark and check that a value matches the new cast, for example the Orco's -2. Further tests should cover a few cases. An existing bookmark at paragraph 3 with visits should keep them and take the new values. A cast with a different number of characters should still carry an old bookmark over through the old shape. A bookmark that doesn't fit should give the warning and stay unchanged. When main.adv has been read on and there is no bookmark, none should be created.